The main window's menu bar is fixed in the window's own setup, so parts that plug in later (debugger, tools, printing, recovery and the like) cannot put their commands where they belong in the menus. Each command should name its place in the menu bar, and the window should also keep its client-area size once the menus are filled in.

Today the constructor creates the actions and menus, then sizes the window with setFixedSize(ClientWidth, ClientHeight + the menu bar's height hint). The parts attach afterwards through the windowCreated callback in RunVantrix, which is too late for them to take part in the menu layout. I want each action to be registered with a place (a menu and the item it follows, optionally after a separator line), and the menu bar to be assembled once, after every part has registered. So the header gains a public BuildMenus seam. Action and menu names move into a shared names header so that parts can refer to each other's places without spelling out string literals.

Building the menus later can change the menu bar's height, so I am pulling the sizing out into a private FitToMenuBar that the constructor calls and that BuildMenus will probably call again. RunVantrix calls BuildMenus itself when no callback is given; otherwise AttachParts calls it last. A test should check the item order, the separators, and the fixed client size after building.